In the Python extension module `_rawinq`, the sounding object's read-only properties have no docstrings. The station fields, the per-level columns and the underscore time helpers all come up empty under `help()`, in IDE tooltips and in generated API docs. As a result, users cannot tell units, which way wind direction is measured, or what a property returns when a value is missing (None or NaN). Each property should carry a short description giving its meaning, its unit and its missing-value behaviour. Behaviour should stay exactly as it is.

Right now every property on `PySounding` is registered with `def_property_readonly(name, lambda)` and nothing else. pybind11 therefore builds property objects whose `__doc__` is empty. The only way to learn what `station_wban` or `wind_speed_m_s` means is to read the C++ lambdas. Some of the facts users need are buried in those lambdas: `station_wban` returns None when the value is above 900000, and the columns come from `s.column(&DATA_TYPE::..., divisor)`. The divisors of 10 and 1 are what turn the raw integer fields into hPa, degC, m/s, m and degrees.

The fix I prefer is to pass a docstring as the extra argument to each `def_property_readonly` call. pybind11 accepts a `const char*` doc after the getter, so this attaches documentation without touching the getters. Maintaining a separate `.pyi` stub or a Python wrapper that sets `__doc__` would also work, but that puts the text away from the code it describes and lets it drift. The inline string keeps each description next to the lambda whose behaviour it states.

The wording has to match what each getter actually does. `station_wmo` returns None when `is_missing` holds. `station_wban` returns None above the threshold, which the catalogue presumably uses for international sites. Latitude and longitude go through `four_decimals`, and I will describe them as degrees north and east. For `elevation_m`, `rawinq::heights::station_elevation` probably yields NaN when the elevation is unknown. I should confirm that before writing it in the doc. `_release_s` is described as "seconds or NaN", and I need to check that `release_seconds` really returns NaN rather than raising when there is no release time.

`level_type` builds one word per entry in `s.levels()` via `level_type_word`. The doc should name some example values and say that levels run in decreasing pressure. That ordering is a claim about `levels()`, so I need to verify it there. For the columns, I will state the unit and that missing entries are NaN, assuming `column` maps missing raw values to NaN. Height is geopotential "as reported", so nobody mistakes it for a computed geometric height. Wind direction is the direction the wind blows from, which is the meteorological convention.

The underscore properties `_time_s` and `_release_s` also get docs pointing to `time` and `release_time`. Those public names are probably defined on the Python side, and the references should stay accurate. I am not changing the `indices` method or anything after it here. Any Sphinx or README pages that list these attributes might be able to pull from the new docstrings, which I can look into separately.

Getter semantics must not change, so the existing tests should keep passing without edits. A new test should check that `type(sounding).station_wban.__doc__` and the other property `__doc__` strings are non-empty. It should also assert a couple of key facts, such as "hPa" appearing in the `pressure_hPa` doc and "None" appearing in the `station_wmo` doc. That would catch a later edit that accidentally drops the docstring argument.